When the pending-line journal fails to write, callers get only a message string. They cannot tell a full disk from a permission problem or a plain I/O fault, so they cannot report or react to it properly. There is also a reliability problem in removing accepted lines. If the final commit fails, the transaction can stay open, and every later removal then fails too. When a rollback fails, its text replaces the real reason. Every journal failure should also give the operating-system error behind it. A failed removal should leave the journal usable and keep the first error's text.

Right now each failing path in the journal stores only text in lastError_. Exec takes SQLite's message or sqlite3_errmsg, and Add and SetError copy sqlite3_errmsg after a failed prepare or step. Nothing records the errno behind the failure. The new store class will probably want to tell the operator why a line could not be made durable, and a numeric OS error is what it can act on. I'll add an accessor for it in the header next to LastError, and a File accessor so the store can name the journal file when it reports.

Rather than copying two or three assignments into every branch, I'll use one private helper, Fail. It fills lastError_ from sqlite3_errmsg and lastOsError_ from sqlite3_system_errno, and it always returns false so callers can write "return Fail();". sqlite3_system_errno gives 0 when SQLite saw no OS error, for example on a constraint error or a bad prepare. A zero would read as "no error", so I substitute EIO to make sure a failure always carries a nonzero code. Exec calls Fail first and then replaces the text with sqlite3_exec's own message when there is one, because that message is more specific.

Remove needs more care. Today it begins the transaction and sets lastError_ when the deletes fail. It then calls Exec("ROLLBACK"), and if that rollback fails it overwrites the reason that matters. Worse, if the deletes succeed but COMMIT fails, for instance with a busy or I/O error, it just returns false. The transaction can be left open, so the next BEGIN IMMEDIATE fails and the journal is stuck. The rollback also runs while the DELETE statement is still alive. I'll put the statement in its own block so it is finalized before COMMIT or ROLLBACK.

The delete failure and the commit failure then share one exit path. That path saves the current text and errno. It rolls back only when sqlite3_get_autocommit reports a transaction still open, since some errors have already rolled it back and a needless ROLLBACK would itself fail. Then it restores the saved values. An empty id list still returns true without touching the database. A failed BEGIN IMMEDIATE returns straight away with its own error and has nothing to roll back.

Tests should check several things. After any failure, the reported OS error is nonzero. After a failed Remove, the journal's error text is the first failure and not a rollback complaint. A failed Remove leaves no transaction open, so a following Add or Remove succeeds. A failure with no OS cause, such as a constraint or prepare error, reports EIO. Forcing a commit failure probably takes a second connection holding a lock, or a read-only journal file.